The run command only boots loose PEI and DXE images found in image folders. By default it uses the two build folders. A real board boots from a flash image, so the run should boot the flash image that `./firmware images` builds by default. `--flash` should choose another flash file, and `--images` should stay available for loose folders. Giving both should be refused. A trace must still never be written over any input of the run.

Today, when no `--images` is given, `main` fills `settings.imageFolders` with `FW_IA32_IMAGES` and `FW_X64_IMAGES`. I want it to set `settings.flash` instead: `FW_FLASH`, or the file named by a new `--flash` option. Giving `--flash` together with `--images` describes two different boards, so I reject that with `campaign::kBadInput` and a message asking for one. I am not merging the two sources, because that would boot a board no build produces. The refusal of a trace that lands on an input probably has to learn about the flash file in the campaign code. I still need to check how it collects its inputs.

The existing test case traces over `FW_X64_IMAGES/RebootLoopDxe.efi` and relies on the default folders. Under the new default that file is no longer an input, so the case would stop testing anything. I am splitting it into two cases: a trace over the flash image given by `--flash`, and a trace over one of the loose images given by `--images`. Both expect exit 2 and the "is an input of the run (…), not a trace to write" message. Each case works on copies in the test folder: `FW_FLASH` copied to `copy.fd`, and the two IA32 and two X64 images copied into an `images` folder. That way a regression that did write the trace would damage only the copies and spoil no build output. The relative paths also keep the expected messages short.